When a record file is converted, its old bytes are lost once the new file replaces it. A run with a kept folder (such as "OLD07") should leave the old data file in that folder under its own spelling, without copying it, so it can be restored later.

Today ConvertRecordFile takes only the RecordFileUse. PutConvertedFile checks that the data file may be deleted, then calls DosReplace to put the temporary file in its place, so the old bytes are gone. I want ConvertRecordFile to take an optional kept folder that defaults to empty, so callers that don't keep files behave as before. The run code passes the folder through ActOnRecordFile. The room check also needs to stop counting the old file's room as freed when files are kept. Copying the old file would cost time and disk space. So where hard links exist I give the old file a second name in the folder and then replace the data file. On FAT and exFAT, DosLink returns kDosNoHardLinks, so I rename the data file into the folder and then rename the temporary file to the data file's name.

The hard part is the gap between those two renames. While the data file's name is missing, the complete temporary file waits there, and a later run has to finish the move. A stopped run may already have made the link, so DosSameFile counts that link as the kept file. An earlier file already under the kept name is never replaced. In that case the conversion replaces the data file as if no folder were given. I also need to record the stored codes in the header comment: "link of users.dat", "rename of users.dat" and "rename of users.tmp".

Tests should cover:
- the link path and the rename path
- a run resumed after the link
- a run resumed after the first rename
- a folder that already holds the name